A job's loudness target can only be a whole number today, so a target such as -24.5 cannot be kept in a saved job list. Targets in tenths should save and load unchanged. Lists written when targets were whole numbers must still read as they did, and whole targets should still be written as plain whole numbers.

Today a job's Loudness holds only whole values, so a saved job list can carry nothing finer. I want tenths to round-trip through JobListText and ParseJobList. Once the field can hold a fraction, two things could go wrong. First, older lists carry values like -23 and must still parse into the same target. Second, the writer might print every target with a decimal point, for example -24.0, which makes whole targets look different in saved lists for no reason. Whole targets should be written exactly as before, and a fractional one should appear as -24.5. The exact form of the text matters because people read and diff these lists.

The test should pin down all three points. A list with two edited jobs, at -24.5 and -24, should compare equal after writing and reading. The written text should contain "\"Loudness\": -24.5," and "\"Loudness\": -24,". A hand-written version 1 list holding -23 should read without a problem and give -23. I still need to check that equality on the saved list compares the loudness exactly, and that nothing that uses the target truncates it.